Two things are missing in the converter window. Dragging a table over it gives no visible sign that the window will take the file. After an import, the title bar shows only the application's name and never the file that is open. The window should light up while an acceptable file is dragged over it. After a successful import, it should be named after that table, the way document windows are. A failed import should leave the current name as it is.

Today ContentView::dragEnterEvent accepts a drag only when the session is neither processing nor importing and droppedFile finds a usable path. Nothing is drawn when it accepts, and there is no dragLeaveEvent. MainWindow sets a fixed title from applicationDisplayName. ConversionSession gets the SessionDialogs directly, so ContentView never learns which path was chosen, whether it came from the dialog or from a drop. I will put a ChoiceRecorder in front of the dialogs and hand it to the session. The header has to declare recorder_ before session_, because the session holds a reference to it. dropEvent records the dropped path as well. On parsedEntriesChanged I call window()->setWindowFilePath with recorder_->lastChosen(), and MainWindow stops setting its own title so the platform can build it.

For the highlight I use a DropHighlight child that is raised and shown only when the drag is accepted. It is hidden again on both leave and drop, and exposed through dropHighlight() so tests can reach it. The test should pin down several cases. A dragged folder is refused and no highlight appears. A table lights the window, and leaving the window clears the highlight. A drop clears it, imports the file, and sets windowFilePath to the table's path and the title to its file name. A missing file keeps the previous name. A second table renames the window.